Site settings can only be loaded by opening a file on disk. The tests and the fuzz target therefore write scratch files just to feed text in, which is slow and adds setup. They also hard-code the number of lookups that are answered by scanning before the index takes over. I want site settings, like the plain settings store, to load from text in memory with the same result as reading a file. The scan threshold should be readable from outside, so tests can follow it.

Today the SiteConfig constructor opens the path and, when the open succeeds, runs the line loop inline. In that loop comment lines are skipped without taking a group number and other lines are lower-cased and added, and after it the status is set to loaded. Nothing else can reach that loop. I'll move it into a private load that takes a std::istream. The constructor calls it only when the file opened, so cannot_open still leaves the table empty. A static factory wraps the text in an istringstream and loads it into a default-built instance, which always ends up loaded. I'm mirroring what I'm doing for Config, including renaming the status member to status_code, so the two stores stay alike. The header needs the default constructor, probably kept private, and the load declaration.

The scan limit is a local constexpr inside position_of. I'll move it to a public static constant of the class so the test and the fuzzer can use it instead of 70 and 64. Because of the condition ++lookups <= scanned_lookups, the test should loop through scanned_lookups + 1. That way the same answers come both from scanning and from the index.